Pictures on the table window come out blurred. The cabinet background, control pictures and the edges of the reel windows are filtered or antialiased on the device instead of landing pixel for pixel. Moving a control repaints by rendering its picture again. Switched-off picture buttons look no different from bare pictures that are simply inactive. Pictures should be crisp, cheap to repaint, and dimmed only where a player would expect an unavailable button.

Right now the control header declares only pictureAt(scale), which hands back a fresh QImage, so every paint composes and scales the picture again. The view's drawBackground also scales the cabinet image into a twips rect through the world transform. With Antialiasing and SmoothPixmapTransform both on, that resamples every pixel and softens fills. I'll have each control keep one device-ready image: composed with its overlay, fitted to a size or taken at its scale, and dimmed when it looksDimmed(). It stays cached, keyed by list, picture, overlay, scale, size and dimmed state, so a move reuses it. A shared drawOnPixels snaps the twips corner to a whole device pixel and undoes whatever the device adds to the world transform, so the image is copied rather than filtered. opaqueForCopy turns a premultiplied ARGB32 image with no transparent pixel into RGB32, so the copy needs no blending. The cabinet cache in the view uses both helpers.

Dimming applies only to picture buttons and a few picture boxes that behave as buttons. A bare picture never dims. setEnabledFlag and setPicture have to return early when nothing changes, and a real enable change on a picture must call update(). A test should grab real screens and check the pixels: bank panel changes, reel windows show their symbol pictures, and dimmed buttons differ from enabled ones.